Version installation has three problems. A library entry with no `downloads` block has only one source, its Maven URL, yet a failed fetch of it is ignored. The install then reports success with that library missing. When a version inherits its client jar, an interrupted copy can leave a truncated jar that later installs take for the real client. The Java runtime is fetched only after the libraries and assets are done, which makes a fresh install needlessly slow. Installs should fail loudly on a missing required library, never leave a half-copied jar, and download the runtime alongside everything else.

In `download_library` there is first an unchecked fetch of the Maven path built from the library name. It runs whenever the artifact does not name that same file with its digest, and the whole call sits in a try whose catch swallows everything. `DownloadFileOptions::require_ok` is left at false, so a non-200 answer just makes `download_file` return false. That is fine when the entry has `downloads`, because the artifact fetch afterwards checks the file. Without `downloads`, though, this fetch is the entry's only source. A 404, a network error or a path-containment failure all disappear, and the install goes on to report "Installation complete".

I plan to wrap the fetch in one lambda and set `require_ok` to `!downloads`. When `downloads` is absent the lambda is called outside any try, so `StatusError` and containment errors reach the caller. When `downloads` is present, the existing `same_file` test still skips the fetch, and otherwise it stays best effort inside the try. I prefer this to checking the return value and throwing my own error, because `require_ok` already produces a `StatusError` naming the address and the status.

The parent-jar copy uses `fs::copy_file` with `overwrite_existing`, which writes in place. If it is interrupted, a partial file sits at `jar`. A later install may then accept that file through the size and time check on the jar. I will use `support::atomic_copy` so the jar appears in one step or not at all. Whether that helper writes to a temporary file and renames it still needs a look.

For the runtime, `install_jvm_runtime` runs only at the very end. I want its files to start arriving as soon as the document is read, next to the library and asset pools. The new `JvmRuntimeInstallation` type is built right after the id is validated. Its `install(callback, std::nullopt)` is then called at the point where the runtime step already runs, so the status message and the order of reports stay as they are. The meaning of the constructor's third argument, `true`, should be checked against its header; it probably means "begin fetching now". The new `stop` flag in `DownloadFileOptions` probably lets that object cancel its transfers when it is destroyed, for example if a library fails first. I should confirm that its destructor does this and does not block or leave partial files behind.

The early start must never change which error the user sees, or when. So `early_runtime_name` only returns a component that `javaVersion()` yields cleanly and that passes `is_plain_name`. Any exception from reading it is caught. In every other case `runtime` stays empty and, when the document has a `javaVersion`, the old `install_jvm_runtime(java->component(), ...)` path runs, and that path reports the missing or invalid name as before. Because `check_file`, `FileCheck` and `require_plain_name` are now needed by the runtime code too, I am moving them into the shared helper. The runtime code can then use the same hash cache and name check, and `version_document_path` uses `require_plain_name` as well.

Tests should cover these cases. A library without `downloads` whose Maven URL answers 404 must make the install throw `StatusError`. The same 404 on an entry that has a valid artifact must still install. An inherited jar must never be left truncated. A `javaVersion` with a component like "a/b" must still fail at the runtime step with `InvalidValueError`. A normal install must end with the runtime records written. And a library failure that happens while the runtime is still downloading should end the run without leaving stray runtime files.